When another workstation holds a person, a representative or the subject list, saving them here either ends with no word at all or shows only the database's text. Removing a person from a deed can fail the same way. The user then believes the data was saved. Each of these failures should show one German message saying what was not saved, that another workstation is changing the same data, and the server's own text after that.

Today SaveFailureReason always puts kMsgBusyElsewhere in front when the error's Kind is Busy. That note speaks of deeds and of printing the deed roll, so it is wrong for persons, representatives (PERSON2PERSON) and the subject list. I want a second, general note about "the same data". I will pass it in as an optional second argument that defaults to kMsgBusyElsewhere. Every deed caller keeps its current text without any edit. This fits better than a separate function, because the logic stays in one place and only the wording changes.

The table handlers for persons, representatives and subjects will use the new note. The subject list's post error currently shows a message only for EDataCheckError, so it needs to cover every refusal except the one while the default subjects are being written. I also need an error text for removing a person from a deed, and one for a person who could not be entered into the deed. The latter is followed by the reason. AddPersonToDeed should let the participants' post error speak once and end in the silent abort. InsertAndCopy must not try the insert again while a refused edit is still pending.

A test should hold a row in an open transaction on a second connection, then run each command through the command guard. Each command should show exactly one box titled "Fehler", and it should arrive after one lock wait rather than one per retry. The text should start with the lead message and the busy note, followed by the server's lock time-out or deadlock text. The data should be saved once the row is free.